The scenario table only drives saplugin itself, so sacheck, the set-up checker that sits beside it, has no table-driven coverage. sacheck touches no queue, logs nothing and prints a report, but today nothing confirms that it passes a healthy set-up or names the right fault when the configuration, TEMPPATH, the filter program, the filter's flagging or the connector's queue folders are wrong. I want sacheck scenarios in the same table, run in the same sandboxes on both builds. Each should check its report lines, its exit status and that it logs no events.

RunScenario always launches saplugin. When it is called with no arguments it gets the default "N.MAI" and the connector. The scenario's events column is then read line by line and matched against the event log, with {bin} replaced by the native bin path and a trailing '*' allowing a prefix match. After the run, every file left in the sandbox folder must be on a fixed whitelist. sacheck does not fit this. What it produces is the text it writes to standard output, which the sandbox now captures into stdout.txt and returns as RunResult::output with carriage returns stripped. Run also takes a program name now and leaves the arguments empty for anything other than saplugin.

I don't want to add a field to Scenario for one kind of row, so I'll reuse the events column. A "sacheck" word in the setup column tells RunScenario to run that program. The column's lines are then each looked for as a substring of the output, and the event comparison gets an empty string, so a check run must leave the event log empty. Substring matching is the right strictness. The report's columns are padded ("OK       trial scan, GTUBE      flagged"), so a row can pin a label and its verdict without spelling out the whole report. It also lets a row end in a space, as "FAIL     configuration " does, so that "configuration" matches only when the padding after it is present. The {connector} placeholder is swapped for box.connector the same way {bin} is handled for events.

The rows cover one healthy set-up and one scenario per fault. The healthy one expects the GTUBE trial flagged, the clean trial clean and a ", 0 FAIL" summary, with exit status 0. The faults are no configuration file, a TEMPPATH that does not exist, a SPAMASSASSINEXE that names no program, a filter told by "no-scan" never to flag, and queues that cannot be used. All of these expect exit status 1. The missing-filter row also checks that the failure spreads to the GTUBE trial. For the queue row I need a way to make the Messages folder vanish, so a "no-messages" setup word removes box.messages before the run. Combined with "not-queued", this row expects O::kDeleted, probably because no message was queued and the outcome check only looks for its absence. That still needs a look against how the outcome check treats an unqueued message.

Every Run now writes stdout.txt into the sandbox folder, including the plain saplugin runs. The file whitelist at the end of RunScenario therefore has to admit stdout.txt for all scenarios, not just the check rows. Otherwise every existing scenario would start failing.

There are edge cases. The expected paths in these rows are Windows-style ("C:\\no\\filter.exe") and the rows run on kBoth. I'm relying on sacheck quoting the value it read and then reporting the resolved path, as in "-> C:\\no\\filter.exe: no such program". If the Linux build resolves that path differently, the row will show it. Multi-line expectations are split on newlines, so each report line is checked on its own, not as a block. The order of those lines is not pinned.

The test should pin down four things for each row: the report lines it names, the exit status, that no event is logged, and that the outcome for the queue stays as stated. On a failure the message includes both the missing line and the full output.